The condition for drawing a stroke in stretches is the same everywhere: a raster device, a path that strokes in stretches, and a solid pen. Today it is written out by hand in three places: the outline filler, the path stroker and the outline stroker. If someone changes it in one place and misses another, the three drift apart and draw differently. The check should live in one place so all three callers always agree, and drawing should not change.

In fillOutlineByRows, strokePathByRows and strokeOutlineByRows I repeat the same three-part test: onRasterDevice(painter), strokedInStretches(path) and pen.style() == Qt::SolidLine. When it holds, the first two go to fillStretchesByRows. strokeOutlineByRows stores the result as inStretches and uses it inside a longer condition that decides whether to take the plain path. Nothing is wrong with the result today. The risk is that a future change, such as allowing another pen style or device, gets made in only one copy.

I'll put the test in a small named function next to fillStretchesByRows and taking the same painter, path and pen, with a comment saying what it means. All three places will call it. I could have left strokeOutlineByRows' local as the only copy and passed it around, but the callers are separate entry points with no shared state, so a helper is the simpler fit. The order of the && terms stays the same, so the short-circuit order is unchanged. Calling the helper may evaluate these calls in a slightly different place, but they look like pure queries. No behaviour is meant to change, so existing rendering tests that compare results for solid and dashed pens on raster and non-raster devices should still pass. They should cover all three entry points so any future drift is caught.